The league program has no way to run the season change-over (moving to a new year and half). Users want to start it on demand from the command panel, and it should also open on its own when a new term begins, so the yearly transition can be carried out inside the app.

Right now buildForm in TBaseBall wires the command panel to things like printing the team list and showing the outcome in messages_, but nothing leads to a change-over. The command panel needs a callback for starting a change-over, and whatever `s` is (probably the shared session or services object) needs a hook the league logic can fire when a new term begins, passing year and half. I'll build one screen object and store it in a changeOver_ member. It gets two entry points, one for a manual open from the command panel and one for opening into a given year and half. Both lambdas capture `this` and go through that one instance, which is cleaner than each caller building its own screen.

Other work: the member has to be declared in the header. startChangeOver needs to exist on command_'s type and openChangeOver on the type of `s`. I'll assume the screen is parented to the form the way the other areas are, so I'm not adding an explicit delete, but the parent handling still needs a look. A test should pin down that starting from the command panel opens the screen, and that firing openChangeOver passes the year and half through unchanged.